Field lookups by name are still too slow on the hot path. The cached lookup hashes the whole name on every call, and that costs more than walking to the child it is for. Each lookup should be cheaper, still return the right id for every grammar field, and still return 0 for anything else.

Today fieldIdOf builds a std::unordered_map from std::string_view to TSFieldId once, over every field id from 1 to ts_language_field_count. After that, every call hashes the full name through the standard hasher. That is a general-purpose hash of the whole string, and on this path it probably costs more than the child walk it serves. The grammar has only a few dozen fields, so I can use a fixed open-addressed table of 256 slots instead. I slot a name by mixing its length with its first, middle and last characters. Collisions are handled with linear probing, and a hit is confirmed by comparing the whole name.

There are edge cases. An empty name must return 0 before slotOf reads front(). The table must keep enough empty slots that every probe ends. A name that collides with a real field but differs from it must not match. The test should check that every field id is found by the field's own name, that the name with a suffix added returns 0, and that the empty string returns 0. It should also assert that the count is above 30, so it knows it is really iterating fields.